Applying a quota item to a row does not record as a single undo step; that holds whether it comes by double-click, drag-drop or code lookup. After undo or redo the row's derived cells (quantity, 合价) no longer match the shown price. An application should undo and redo as one step, and the row should stay consistent both ways.

Today, for drop and code lookup, the panel passes QuotaApply a per-cell callback that calls SheetGrid::putCellValue. Each call pushes its own CellInputCommand, so one quota application becomes several history entries. Any row insertion and the later row evaluation sit outside those commands. Undoing one cell leaves the others in place. Nothing recomputes the row afterwards, so a stale 合价, such as a leftover 99.00, can survive. I want a grid entry point that takes several edits plus an optional insert position and wraps them in a macro. The insert goes in as an InsertRowsCommand and the edits go in as one CellInputCommand.

Re-evaluating once after the push is not enough, because undo and redo would skip it. So CellInputCommand gets an `after` callback that runs at the end of every redo and undo. It defaults to empty, so existing callers keep their behaviour. I read each cell's before text when I build the command, after the insert, and I drop invalid cells. The writer signature in QuotaApply changes to take a Step plus a settle callback. Tests should check that every path leaves 合价 at 150.00 and the 名称汇总 line updated, and that each application produces one step that settles again on undo and redo.